The test that checks Export against the command-line render, frame for frame over many drawn envelopes, claims to catch a note whose length rounds differently in the two paths. It does not really pin that down. At the default export rate, a typed envelope only sometimes ends its note exactly on a frame's edge, so a rounding mismatch can slip through. The test should use a setting where every envelope on the knobs' 0.001-second steps lands exactly on a frame boundary. Its envelope draw should also stay quick to render.

Right now the test builds an ExportSettings with float WAV output and normalise off, but leaves the rate at its default. It then runs the CLI `render` with only `--seed 1` and `--format float`. The comment on drawnEnvelopes says that the sums of typed values "often" end a note right on a frame. "Often" is the weakness. The interesting case is a note length that falls exactly on a frame edge, because there the smallest difference in how Export and the command line turn doubles into frames changes the count by one. At an arbitrary rate, a millisecond-step sum is only sometimes a whole number of frames. So most of the 200 envelopes exercise nothing sharp.

At 8000 Hz a millisecond is exactly 8 frames. Any sum of attack, hold and decay on 0.001 steps is then an integer number of frames, and every drawn envelope hits the edge. I could hunt for envelopes that happen to align at the default rate, but fixing the rate is simpler and covers all of them. So I set `exact.rate = 8000` and pass `--rate 8000` to the CLI so both paths render alike. I should check that the CLI accepts that flag and that 8000 is an allowed export rate. I'll move the explanation from the drawnEnvelopes comment up to the test's own comment, since it now depends on the rate chosen there.

The draw maps a uniform unit through pow(10000, ·) and rounds to milliseconds, giving 0.001 to 10 seconds. Squaring the unit already skews toward short values. Cubing it skews harder, so the 200 renders stay quick even at the edges, while the listed range-end envelopes still cover 10-second notes. The test should keep asserting equal frame counts with the envelope named on failure, and then equal samples.